The overload of setTargets that takes targets together with their already computed glided values always runs on the fastest path. Unlike the plain setTargets, callers and tests cannot pick the narrow or wide path for it. It also stores the new coefficients one lane at a time before the glide starts, even though the glide itself works two or four lanes at a time. I want a setTargets overload that takes targets, glides, the lane mask and a path. The targets should be taken the same vectorised way as the glides. Lanes left out must keep their targets and glides untouched.

Today setTargets(t, g, use) walks every lane. For each lane that use marks, it calls setCoefficients with a leading 1.0 and that lane's a1, a2, b0, b1 and b2, and it notes that some lane was used. It then calls glideToValues(g, use, fastestPath()). That function picks glideToValuesWide or the Vec2 template, loops glideLanes across the lanes W at a time, and calls startGlide. Two things follow from this. The path is fixed to fastestPath(), so a test cannot check the narrow and the wide code for this entry point separately. And the targets are copied by scalar code in a separate pass, while the glide work right after it is already vectorised.

My plan is to give setTargets an overload that also takes a Path. The existing three-argument overload forwards to it with fastestPath(). The new overload only works out whether any lane is used and, if so, passes t along with g into glideToValues. In the templated glideToValues, each group of W lanes builds a MaskOf<Vec> from use. A small helper, takeTargets, loads the given and the kept values with memcpy and blends them with the mask. It does this for each of b0, b1, b2, a1 and a2 and writes the result back into targets_, just before glideLanes handles the same group. glideToValuesWide carries t through, so the avx2-targeted code does the blend with Vec4. I could instead keep the setCoefficients loop and only thread the path through, but then the targets would still be a scalar side pass.

Writing straight into targets_ skips setCoefficients. So I still need to check that setCoefficients does nothing beyond storing these five values for a lane with a0 of 1.0, such as normalising or touching other per-lane state. If it does more, that work has to be kept. The per-W loop relies on N being a multiple of W, as glideToTargets and the old glideToValues already do.

The masked blend means a left-out lane keeps its old target even when the caller's slots for that lane hold garbage. That is the edge case that matters, since callers fill whole arrays. When use marks no lane, the any check still skips everything, startGlide included, as before. Unaligned memcpy loads keep this free of alignment demands on Targets.

The test should add a third way of giving targets. It fills whole Targets and Glides arrays, computing the glides with glidesOf, and puts a decoy coefficient set in the left-out lane's slots. It should run on both paths and match the per-lane BiquadFilter output sample for sample. It should also check afterwards that target(lane) for every lane equals the filter's target, so the left-out lane shows it kept its first targets and never took the decoy.